The go-to-line code in FindBar, like several other spots in the project, is not laid out the way the project's formatter would lay it out. Running the formatter rewraps these lines, which adds noise to unrelated changes. The source should match the formatter exactly, with no change in behaviour.

In FindBar::goToLine two statements do not match the formatter's output. The first is the computation of count, the line total that leaves out a trailing empty block after a last line break. The second is the setMinimumWidth call, which is one line that is too long. The logic is correct. It takes std::max of 1 and blockCount minus one when there is more than one block and the last block's text is empty, and it sets the minimum width to twice the title's horizontal advance plus 120. Only the wrapping differs from what the formatter wants.

I am taking the formatter's own wrapping and not hand-picking breaks, because otherwise the next format run undoes them. The other files need the same treatment: sorted includes, the rewrapped ListPage construction and the AltKeys condition. The expressions, operands and constants must stay exactly as they are, so the dialog range, label and width do not change. No new test is needed. The existing go-to-line and window tests should still pass, and the formatter should then leave the file unchanged.